In a CSV statement, a record can be cut by a line end just after its account field, so "12345" (or "\"12345\"") stands alone on a line over ",ACME,...". When the record above it was itself cut by a line end, the reader can take the account as that record's rest. The line below then reads as a record with no account and gets booked on the download's account. That puts money on the wrong account without any warning. When the file's records carry accounts, the two lines should be treated as one record, refused whole and named. Files whose records never carry an account should read exactly as they do today.

When a record is cut, the boundary rules run in the order of Rule. After SectionLine, the only rule left is ShortRecordGoesOn, which lets a record that is short, or already cut, take the line under it when that line begins no record. A lone "12345" begins no record, so it probably joins the cut record above. The next line, ",ACME,...,2.50,...", then reads alone with an empty account field. No rule today looks past the lone token to the line under it, so nothing sees that the token and that line make one record.

SectionLine comes closest, since it treats a lone line as naming the account of the record under it. But it needs the next line to start a record and to read the same account as the lone line. Here the line under it has no account, so it passes. Reading every blank-account line as a cut is no answer either, because some files really have no accounts, and for them a short trailing piece is the memo's rest of the record above. I need to tell the two cases apart. So I'll add a flag, blankAccountRead_, set in Next when a readable CSV line has an empty account. The flag marks the file as one whose records may lack accounts.

The new rule, AccountOverBlank, sits just before ShortRecordGoesOn so it gets the first word on this boundary. It only acts when every one of these holds:
- the layout is CSV;
- the boundary is a cut, and neither the extent nor the lone line is open;
- the lone line is one field;
- no blank-account line has been read yet;
- the cut record has an account of its own;
- the token is non-empty and contains no space or tab;
- the peeked line is non-blank and has an empty account;
- the token joined to that line reads as a record.

When all hold, it returns Apart. The token then begins the record below instead of finishing the one above. I expect that record to be refused whole and named, rather than booked under the download's account. Anything else passes, so the old reading stays. RuleName and the rule list each need the new entry, and the declaration goes in the class.

There are several edge cases. The account may be bare, quoted, or quoted along with every other field, so the token is either five or seven characters. The cut above may fall just after the account, inside the type, or two characters before the memo's end. Lines may end in "\n" or "\r\n", which the trimming should absorb. The file may also be read for one account or for every account.

The test builds these combinations with a record for 67890 under and over the pair. It keeps decisions and finds the one whose line is the head. It checks that the rule is AccountOverBlank, that the decision is not joined, that no row carries 2.50, and that the rows start with 67890 and include 3.75. When read for "*", the boxes must show the head and the rest together. A second text has no accounts, with a record cut twice near its start and its end, and checks that 2.50 still reads and 1.25 does not.